In a headless run, a log file that stops being writable (a full disk, for example) goes unreported. Nothing appears on standard error, so an unattended run can lose readings without anyone noticing. The run should report on standard error once when a log begins to fail and once when it is written again. Meanwhile the window's status bar should keep getting the same news.

In TRunner::Exec the headless runner loops over FForm's phase and time-of-flight loggers and only calls SetMaxCount(1), so each line reaches its file at once. Write errors go to whatever the form has bound to OnWriteError and OnWriteRecovered. Probably that is just the form's status bar, which no one sees in a headless run. I rebind both events per logger so that each prints through PrintError and then forwards to form->LoggerWriteError and form->LoggerWriteRecovered. That way the status bar behaviour stays as it was. Bind likely replaces the form's own binding rather than adding one, which is why I forward explicitly. I still need to confirm that in the event class.

The lambdas capture a QPointer<TFormMain> rather than a raw pointer, so a logger that fires after the form is gone does not call into a dead object. The recovery message takes its name from logger->FileName(). Reporting once on failure and once on recovery relies on the logger raising each event only at the transition, which I should check. A test should link Phase.csv to /dev/full and look for "cannot write Phase.csv: No space left on device". It should then remove the link and look for "Phase.csv is written again", and confirm that standard error holds exactly those lines after the COM1 one. It should also check that Phase.csv and TimeOfFlight.csv end up holding matching readings.